The printer-link UI tests repeat the same plumbing across files. Several tests open a batch recording by hand in a temporary directory, close it, and read the bytes back. Turning a file into a QByteArray is spelled out inline each time, and the "hex text to bytes" helper is defined in more than one place. Two near-identical helpers exist for waiting on a modal dialog. The header comments are long. I want these tests to read shorter and share their helpers, checking the same behaviour, so that future tests are easier to write and a fix in one helper covers every test.

Today two tests in this file record by hand: ASuccessfulTestConnectsRecordsTheQueryAndOpensTheWantedDialog and AGraphicIsStreamedInFullPiecesThenFedAndKeptOutOfARecording. Each builds a TempDir, calls OpenBatchFile on a path inside it, enables the batch, and later calls CloseBatchFile and runs readFile on the same path. The printer bench already has recorded(), which disables the batch, closes the file and returns its contents, and the bench's recording member implies a matching way to start one, called record() in the calls I intend to make. Using the pair removes the duplicated setup. It also closes the recording the same way in every test, including disabling the batch first, which the hand-written versions skipped.

The byte comparisons get simpler as well. The connection test compares a ByteVec literal {0x1B, 0x76, 0x0A} against the file. Once recorded() returns a QByteArray I can compare it with the shared status-query constant, which is probably kStatusQuery in the printer-bytes header. The graphic test reads tmpfile.gfx as a ByteVec, checks the size as 1850u, then copies it into a QByteArray to compare with what the printer received plus kFeed. The cancel-following tests and recorded() itself contain the same conversion. So I am adding one inline fileBytes(QString) to the shared test header, which returns an empty array when the file is missing, and routing all three callers through it. After that the size check becomes an int comparison against 1850.

hex() is defined in the printer-bytes header and again in the receipt tests. I am moving it into the common test header next to fileBytes, so that both places use one definition and nothing collides. The printer-bytes header then needs to see that definition before its constants are initialised, so I still have to check its include order.

whenModal and whenModalOf differ only in the dialog type and the retry count, and the logo tests keep a private whenModalTitled that waits for a dialog with a given title and passes over one that is still closing. I am merging all three into one template whenModal<T = QDialog>. It takes an optional title and requires the dialog to be visible. I use std::type_identity_t on the callback parameter so that a lambda argument does not break deduction, which means the header now includes <type_traits>. The retry budget becomes 2000 for everyone. Callers of the other names still have to be renamed, and I need to check each one for anything that depended on accepting an invisible dialog.

In this file I am also dropping PlaybackKeepsTheDialogOpenUntilTheFileHasBeenSent. It was the only user of QTest and QTimer here, so those includes go with it. It drove close() and an Escape key from a timer in the middle of playback. The transfer-following tests probably exercise playback through the dialog in virtual time already, but before deleting it I need to confirm that the close refusal and the Escape behaviour are still covered somewhere. If they are not, the test belongs in that other file instead. The header comment shrinks to one line that says what the file covers.

A test for this work should confirm that behaviour is unchanged. The connection test must still see exactly the status query in the recording. The graphic test must still see an empty recording, because print samples are omitted by default, and must still see the whole 1850-byte graphic followed by the feed. Every modal-driven test must still find its dialog under the merged helper.